Each stage builds its station file names by hand, concatenating the station ID with a literal suffix. The SPI period count and the missing-value marker are also redefined locally. The names and constants can drift between the stages that write a file and those that read it. The combine step should take its file names and these shared values from the one station-file catalogue, so that every stage agrees on them.

Today combine opens its two inputs with std::string(station_id) + "-spi-results.csv" and + "-spi-results-int.csv". It also declares its own kPeriods = 7 and kMissingSpi = -99.0f. The statistics stage repeats the same name and the same two constants. If one copy changes, combine quietly reads a file no stage writes, or it treats a different value as missing. I will include the catalogue header, alias kPeriods and kMissingSpi to the catalogue's, and build both names with catalogue::file_name using the kSpiResults and kSpiResultsInt suffixes.

One catch is that file_name currently pads the ID with fit(station_id, kStationIdWidth). That would change the names for any caller that passes an unpadded ID. So file_name becomes plain concatenation, with the comment noting that a station run's ID is already six characters through station_id. Its test must now pass station_id("1234") to keep expecting "1234  .csv". The other stages (statistics, spiformat, spi_format_interp, computeedi, edi, output_name) move to the catalogue the same way. A test should pin down that combine opens exactly the names the writing stages produce for the same ID.